With automatic lyrics download on and no network, every new song shows the same "没能下载歌词" failure message, which is noise. Once one failure has been reported, later automatic failures should stay quiet until a download gets through or the user asks by hand. Songs that already carry untimed lyrics should not be fetched automatically.

Today LyricsDownload::apply shows the error to the user whenever a fetch fails for the song still playing. It does not know whether the request came from the automatic tick or from downloadNow. When the network is down, ticked() asks for each new song once, and each of those fetches fails with the same message. I will pass automaticMode through the fetch callback into apply and keep a flag, automaticFailureTold_. The first automatic failure is reported and sets the flag. Later automatic failures check it and stay silent. Any successful answer clears it, and downloadNow clears it before starting, so a manual request always reports its own failure. I keep this state per run rather than tracking failures per song, because offline every song fails the same way.

ticked() should also skip a song for which lyrics_.carriesPlainLyrics is true. The header comment should say that such a song is not asked for. Tests should check four things: a second automatic failure is silent, a manual failure after it is reported, a success re-arms the report, and a song with plain lyrics is never fetched.